The server tests keep a file-level address constant, A, for 127.0.0.1. It only repeats the loopback address and sits next to the clients a and b, whose names it shadows in spirit, which makes the two-client tests harder to read. Please drop that constant and tidy the peer helper, with no change in what the tests check: a default connection still comes from loopback, and lock ownership is still reported as 127.0.0.1.

Today the test file defines two addresses, A as 127.0.0.1 and B as 127.0.0.2. ServerRig::connect uses A as its default source. The lock-owner check in the changes test compares lockOwners[1] against A.toString(). Only B is a real choice; A is just the loopback address. I will use QHostAddress::LocalHost as the default argument of connect, since that names the intent directly. In the lock check I will compare against the literal string "127.0.0.1" rather than LocalHost.toString(). That pins the exact text the server records as the lock owner, which is what a panel or client would see. It also keeps the assertion from silently following any change in how QHostAddress formats itself. The comment on the two-client test currently speaks of A and B; I will name the lowercase clients and their addresses instead, so it matches the variables in the body.

In the peer helper, VideohubPeer::send(const QByteArray &) is going away. The tests still call send with string literals, so another overload probably carries those calls. I still need to check that every call site resolves and that the bytes written do not change. The test should keep asserting the same acks and pushed blocks, with only the address spelling different.